The simulation engine does too much. Building it can read the genetic map and the panel from disk, its run writes the summary file, and it finishes by writing every output file. It also asks the command-line parameter object which flags were given to decide how to seed. That makes it awkward to embed or test: each test needs a scratch directory for a summary file, and a caller cannot simulate without producing output. The engine should simulate from reference data already in memory and a plain run configuration, report progress to a log that can stay silent, and leave file reading and writing to its caller.

Right now the engine holds a full `TarvikParameters` and has two constructors. One fills `panel_data` from the parameters and calls `read_map_and_panel`, choosing between the VCF reader and `read_haplotype_data` through `flag_given("-vcf")`. The other copies a `Data` it is given. `simulate_haplotypes` decides the seed from `flag_given("-seed")` and `flag_given("-nrs")`, sends its seed message to `update_summary_file`, and ends with `output_haplotypes`, which calls `write_output_files`. So one call does the simulation, the summary I/O and all of the output.

I want a single constructor that takes a run configuration and a `Data` by value and moves it into place, so it reads no file. Progress goes to a `RunLog` member whose default is `RunLog::silent()`, which lets tests skip the summary file unless they want to check it. Seeding becomes a three-way `SeedSource` in the configuration instead of flag lookups. The old logic carries over exactly: a clock seed still names its seed word, a given word still calls `MT::seed_word`, and a fixed seed still uses 0.12345. I am not keeping a reading constructor, because that would keep the file-format choice inside the engine. The caller now reads the panel and calls `write_output_files` itself, passing the map, the log and an optional thread budget. The engine keeps a `ThreadBudget*` (null means no extra threads) so it can draw ahead when threads are spare.

Several things go with the I/O. `output_haplotypes` is removed. `return_simulated_haplotypes` only served small runs and checks, so a test helper can do the same work through `source()`. `simulate_crossovers` never read engine state, so it becomes a free function that returns the segments. The comment on `params` should say that `process_dl` drops unusable loci from it. The main program and any other caller of the old constructors still need a look so they read the data and write the outputs themselves.

Tests should show that crossover segmentation gives the same segments and uses the same number of draws through the free function, including one SNP with no draw. They should show that the rows simulated with scripted draws are unchanged. They should also show that a log pointed at a file still ends with the "Simulating haplotypes ... done" line.